The import dialog reads the whole text again on the UI thread every time the layout changes. With a large file, changing the delimiter or the header lines freezes the dialog until the reading ends. The dialog should stay responsive while it reads, and a newer choice should replace a reading still under way.

Today ReadAgain runs ReadForeignText on the question's text with the current layout under a TBusyCursor. It then fills the separator and the other controls from the result in the same function. All of this runs on the GUI thread, so a big text blocks the event loop. The window and the evaluate dialog are moving to a TQtJobRunner, so I use the same runner here instead of adding another thread scheme. The dialog owns its own runner with itself as parent, which means the header needs only a forward declaration. I split ReadAgain in two. It cancels any running read, clears read_, shows "Reading..." and starts a job that copies the layout and source and views the text. ShowRead fills the controls once the job's apply step runs back on the GUI thread. A failure goes to ShowException.

Edge cases come next. accept must cancel the read, and read_ may then be empty. The command probably has to handle a null read and read the text itself, which needs checking. The string_view has to stay valid for the job's lifetime, which holds while the question outlives the dialog. A test should check that a layout change during a read shows only the newest result, and that accepting mid-read leaves read empty.